The data layer and the host code reach into the output system directly, by calling into it through core/output_api.h. The output system in turn reaches into the graph drawer. The layers should depend only downward. BY-group labels and result-code wording should still work when the output side is linked in, and do nothing when it is not.

Today plat_xbynext calls output_set_by with the BY values when a group starts. It also calls it with an empty list when r is 0 and the dataset has BY variables, so that the last output belongs to no group. That ties the data layer to the output API header. The output API header itself is moving under output/. I want a small link record in core, output_linked(), that holds function pointers. The data code calls through it only when set_by is non-null. The runner fills the record in link_layers(), with output_result_message and output_set_by. This is an indirection and not a new include from data into output. The same goes for plat_xprrlog's result wording, and for the panel drawer that emit_graph now receives from outside.

The edge case is a caller that never links the layers, such as tests that build datasets alone. In that case BY changes are silently dropped, and they must not crash. Tests that draw graphs now have to call link_layers before output_begin_graphs. A test should check that the BY labels still reach the output after linking. It should also check that an unlinked run works and simply loses the labels.